Appending an eta column makes more passes over the column's rows than it needs to. Today every new column is scanned once just to count the entries above the drop tolerance. It is then scanned again to write the dense values when the column qualifies, and once more to store the row/value pairs. Factorization updates are frequent, so this overhead adds up. The wanted result is fewer passes per appended column. The stored eta file must stay exactly the same: the same dense blocks, the same pairs in the same order, and the same nonzero count and smallest-pivot tracking.

Right now AppendEta first loops from lo to hi to count `kept`, the entries whose magnitude exceeds `dropTolerance * |pivot|`, not counting the pivot row r. That count decides `dense`: it needs `denseAllowed`, lo == 1, hi == M.m, and 5*kept >= 2*m. A dense column then gets a second full pass that writes values or zeros into `F.dense`. The pairs are written in a third pass unless the column is dense with kept == m-1. So a sparse column costs two passes and a dense column with pairs costs three. The separate counting loop does no useful work of its own.

My plan is to merge the count into the work. When the range-and-flag conditions allow dense storage, I write the dense values right away and count `kept` during that same pass. Afterwards I check the 40% rule. If it fails, I shrink `F.dense` back to `base` and the column falls through to pairs. In the pair loop I reset `kept` and count again, so `F.nonzeros` stays right on every path, including the case where the dense write was undone. Writing and then taking back is cheap because resize(base) only moves the size back. For columns that are not eligible, the single pair pass now both counts and stores, so the separate counting loop is gone.

I also switch the magnitude test to std::fabs, which needs <cmath>. This behaves the same for finite values; NaN fails the comparison both ways. The pair order and the test that decides what is kept do not change. Tests should cover four cases: a full-range column just below the 40% threshold, one just at it, a completely full column with no pairs, and a column limited to a sub-range. Each should check that `dense` size, `entries`, and `nonzeros` match the old results.